The finder and the picture import window reach into the program-wide application state and into the blank-details code just to look up pictures. Picture lookup should sit with the other picture code and work on stores passed in, so these windows stand alone and can be tested.

Today this file holds two unrelated groups of helpers. One is the note-key helpers. The other is PictureNameOf, which decodes a stored Errebi number, drops its picture-variant suffix and encodes it again, and FindStoredPicture. FindStoredPicture returns nothing for a blank name or an empty store. Otherwise it makes "NAME" the current index, seeks the name and returns the "PICTURE" field. The finder includes this module only for those two functions, so it also drags in note handling. I am moving the two functions, with PictureIndex and PictureField, into a picture-side home, picture/stored_picture.h. The blank-details header includes that header so its other users probably keep compiling. NoteIndex, IsBlank and TrimBlanks stay here for the notes.

Their behaviour must not change. A blank name or an empty store returns early and leaves the index alone. A missing row gives nothing. A row with empty picture data still returns its value, which shows the logo. Alongside this, the finder takes its sources through a FinderSources object built by AppState, and the picture import window takes the picture table as a parameter. The callers of ShowPictureImportWindow still need a look so they pass State().PictureTable(). Tests should pin down the early return on a blank name or an empty store, a miss, a hit, and that two variants of one blank map to the same picture name.